An HTML picture loads whatever file the mark-up source names. If that path is a FIFO, a device or a folder, loading can block or fail oddly. An oversized file is read whole into memory. Loading such a path should fail quietly and at once, and a file too large for a picture should be refused, so a hostile or careless page cannot stall or swamp the viewer.

Today THTMLPicture::LoadFromFile opens the path with an ifstream and reads up to 16 bytes to sniff the signature. Only if DetectImageFormat recognises them does it call ReadFileBytes to read the file whole. That opening read is the problem. Opening and reading a FIFO waits for a writer, a device like /dev/zero passes straight through, and a real picture-signed file of any size is then read entirely. The sniff cuts down what gets read, but it does not bound it.

I'll use ReadFileBytes with a limit, PictureFileLimit, in a single bounded read. Then the 16-byte check runs on the bytes already in hand, and LoadFromBytes gets those same bytes. I'm relying on the bounded read to refuse non-regular files without waiting and to throw Exception when the size is over the limit. That is probably its behaviour, but I still need to check it. The existing catch then keeps the picture empty.

The ifstream use goes away, so the fstream include can too. Tests should pin down that a FIFO returns promptly, a folder or device loads nothing, and an over-limit file is refused.